After each handled packet, FrameSync treats any bytes already queued at the port as a sign that packet framing is off, and it re-syncs. When the next packet simply arrived while this thread was busy, after a pause on the line, that re-sync is wrong. Framing should only be doubted when no such pause separates the packets.

Right now check_framing calls Sync_Step whenever bytes_queued() is true. The idea is that leftover bytes mean the packet did not end where the relay's did. But check_framing runs from within the assembler's delivery. If the sender's next packet came in while we were still handling this one, the bytes are queued even though framing is fine. We then step the sync for nothing. What tells these cases apart is whether the line went quiet right where the packet ended.

I can locate that point without new bookkeeping. The packet was cut from the front of the assembler's buffer, and that buffer holds the rest of what the port has read. So the packet's end sits at port_.bytes_taken() minus assembler_.Buffer().size(). I then ask port_.line_quiet_at for that offset, which probably still needs checking for its exact meaning. To be safe I guard against held exceeding taken, because the unsigned subtraction would wrap, and in that case I return false. When bytes are queued but a pause is seen, the else branch still runs. That keeps the partial-packet watch alive, or stops it as before.

The header comment needs updating to match. A test should pin down two cases: back-to-back packets separated by a line pause do not trigger Sync_Step, and queued bytes that run on with no pause still do.